The weight window's every-gear view decides inside the widget code which ratios to show, falling back to the Baseline gear row when nothing is typed, and it formats a picked transmission's gears there too. Both rules should be testable without a window. A whitespace-only entry should also never be remembered as the gear list.

Right now ShowGears reads the typed text. If IsBlank says it is blank, it replaces it with the Baseline table's kGearRatioRow value and calls ReadGearRatios. PickTransmission builds a QStringList of PlainNumber for each positive ratio and joins them with ", ". I want both rules next to ReadGearRatios, as RatiosToShow and TypedRatios, so the Qt code only calls them. The transmissions header probably has to be included there, and the window no longer needs spec_rows.

There is one edge case. The window keeps the list when m_ratios->text() is not empty, but typed has already been swapped for the Baseline text. So a field holding only spaces saves the Baseline ratios as the user's list. Since typed stays as entered, I can test IsBlank(typed) instead. Tests should cover these cases: blank input gives the Baseline's ratios, typed input wins, and zero ratios are skipped with ", " between the rest.